Opening an archive view can take time out of all proportion to the archive's size. Records that point at the same EntryData each have their piece table walked again, and a stored piece named by many slots is expanded once per slot. A small crafted archive, for example 40 records sharing a 1024-slot table that all name one stream, therefore costs tens of thousands of expansions. Opening cost should grow with the archive's bytes, not with what its records declare. Each record must still report exactly the size and damage it reports today.

Today `ArchiveView::open` calls `measure` for every catalogue entry, one at a time. For a pieces entry, `measure_pieces` runs `walk_piece_table` over that entry's EntryData. It calls `stream_plain_length` on every encoded piece and stops with `DamagedPiece` once the running size would pass `entry_output_limit(entry.unpacked_size)`. Each `Layout` owns its own vector of pieces. The decoded-piece cache is keyed by entry and piece index, so two records over the same bytes also decode and cache those bytes separately. Nothing is shared between records or between slots. That is the cause: the work is records × slots, and both numbers come from the catalogue and the table rather than from stored bytes.

My plan is to split the work into two passes. The first pass decides everything a record settles alone: the empty case, `check_entry_bounds`, the xor value, and Version 1 placement. It also groups pieces records by (Offset, PackedSize, Version), because those three fully determine what a walk of the table sees. For each group I keep the largest output limit among its records. The second pass walks each table once, up to that largest limit, and stores the result in a shared `tables` vector. Across all walks, stream lengths are memoised by stored position and length. Positions are below 2^32 and lengths below 2^16, so one 64-bit key `stored_at << 16 | stored` covers both. A table whose slots all repeat one stream then costs a single expansion.

One alternative is to memoise per record and keep each record's own walk. That still costs one pass over all slots per record. Another is to walk each table once to its full end and ignore limits. That would expand bytes no record may read, and could turn a cheap refusal into a large walk. Walking only to the largest limit in the group bounds the work, and every record's view of the table is a prefix of that walk.

Each record then has to cut the shared table to its own limit. Since `plain_at + plain` only grows, a `partition_point` finds the first piece that would cross the record's limit. The record's size becomes that piece's `plain_at`, and its damage is the "would read more than" message, which is what its own walk would have hit first. If the walk stopped because the next piece passed the group's reach, every record is past its limit too, since reach is at least its own limit, so it gets the same message. Only a record that reaches the end of everything walked inherits the table's slot or stream damage. The per-record text, the archive path plus "entry" plus the name, is added at cut time. Odd declared sizes such as negative ones still go through `entry_output_limit`. Empty pieces stay out of the piece list, as before. `Cancelled` must still propagate out of the walk.

Reads and the cache change with this. `Layout` keeps a table index instead of `whole` and `pieces`. `read`, `expand` and `piece` go through `tables[layout.table]`, and `layout.size` keeps a record from reading pieces beyond its cut. The cache key becomes (table, piece), so records sharing bytes share decoded pieces. The piece-reuse index probably needs the same sharing and the same per-slot memo, and its header comment should say what records declare no longer costs anything.

Tests should cover several records over one EntryData with different declared sizes: a full read, a small limit, a negative size, a bad slot, and a bad slot under a smaller limit. Each record must report its own size and damage text. A counting codec should show that one stored stream named by 40 records × 1024 slots is decoded once.